When a deposit whose concept changes the reservation type is annulled, the reservation keeps the type the deposit gave it. The front desk then sees reservations marked with a deposit type although no deposit applies to them any more. Annulling should give the reservation back the type it had before deposits changed it, but only once its last deposit application is gone. If the front desk has set a different type since, that choice must stay. Annulments should also take their journal numbers the same way deposit registration now does.

Today `WriteAnnulment` finishes by opening `DET_RES8` through the `DET_RES8B` order and deleting every application keyed by business and movement. Nothing touches `ENC_RES`, so a `TIPO` set by a concept with `camb_res` outlives the annulment. Registration now records the prior type in a `TIPO_ANT` field on each application. When an earlier deposit had already changed the type and the reservation still has this concept's `tip_res`, it stores the type that deposit recorded, so `TIPO_ANT` holds the reservation's own type. The annulment can use that field.

I'll read `TIPO_ANT` and `COD_RES` from each row while deleting it and keep the non-blank pairs. I do the restore after the delete loop, not inside it, because the test "does any application remain for this reservation" must not count the rows of the movement being annulled. For each pair I seek `DET_RES8` by its business-plus-reservation order and skip the reservation if anything remains. I also skip it if `ENC_RES` has no such reservation, or if its `TIPO` no longer equals the concept's `tip_res` padded to two bytes. That last check keeps a type the front desk chose after the deposit. It also makes a repeated entry for the same reservation harmless: once the type is restored it no longer matches, so the second entry does nothing. Rows with a blank `TIPO_ANT`, such as older applications or concepts that never changed the type, are simply not collected. The whole restore runs only when `c.camb_res` is set.

Journal numbering now comes from a per-module serial drawn under lock. Registration calls `EnsureJournalSerial` before `START_ATOMIC_TRANSACTION`, so creating a missing serial never happens while the transaction holds another serial. Annulment probably posts a reversing entry too, so I'll make the same call in `AnnulDeposit` inside `RunOperation`, before the transaction. I'll use the bank module when `tipo_mov == 0` and `c.JournalModule()` otherwise, matching registration.

The test should set concept 01 to `CAMB_RES` 1 with `TIP_RES` "DP" and register two deposits applied to R1. R1 should then read "DP" and the first application's `TIPO_ANT` should be "GA". Annulling the first deposit leaves R1 at "DP" because the second deposit still applies to it. Annulling the second returns R1 to "GA". R2, which neither deposit touched, stays "GA".